Full-text search misses words in texts that do not put spaces between their words: the index only sees the text as written, so a query for one word inside such a run finds nothing. The index should read a version of each record's text split into words, while the record keeps and returns its text exactly as stored. New indexes should work this way from the start. Existing stores should switch over without a separate migration step, without losing what they already index or the stamps of their source files, and searches and replaced records must stay consistent.

Today `ensure_index_tables` runs every statement from `schema_statements` except the triggers, and that includes the full-text virtual table over `content`. It then lays down `fulltext_triggers(index_name)` and `later_statements(index_name)`, both of which take the index's own `content` as the text to index. `keep_replaced` copies `content` into the replaced-records table so that the right postings can be deleted. Nothing in this path can give the index a text other than the record's own, so runs of words with no spaces between them end up as single tokens.

I want a nullable split column on the index table. It holds a value only where splitting changes the text, since `split_text` reports whether it changed anything. A view selects `coalesce(split, content)` as `content`, and the full-text table reads that view through `content=`. `indexed_text(row, split)` gives the same expression to the triggers and to `keep_replaced`, so that deletes remove exactly the tokens that were indexed. Overwriting `content` with split text would be simpler, but records would then no longer come back as written. The view lets the full-text table keep its usual external-content form.

A new index gets the column, the view and its own full-text table from `split_statements`. For that reason the plain `CREATE VIRTUAL TABLE` from `schema_statements` has to be skipped when the index does not exist yet. An existing index keeps reading its texts directly until the first write that carries a text which may split. At that point `split_index_texts` converts it. I would rather not rewrite every old index the moment it is opened, because most of them may never need split texts. `splits_texts` detects the column through `sqlite3_table_column_metadata`. It calls `data_version` first so that a read has begun and the schema another connection may have changed is loaded fresh. Whenever the index splits, I recreate the view with `IF NOT EXISTS`, because another program may have dropped it.

The order of the conversion matters. The column goes in first, because SQLite checks the triggers that name the full-text table when it adds the column. Then the view is made, and then the old full-text table is dropped. The source-stamp `_au` trigger is dropped too, since filling in split texts updates the records whose texts split and would otherwise clear file stamps for what is not a real change. The fill runs in batches of up to 256 rows ordered by rid, starting after `INT64_MIN`. Each batch is read completely before any row is written, so no update happens while the read statement is still stepping. The loop stops when a batch returns no rows. After the fill I create the new full-text table over the view, set `hashsize` to `kPendingPostingsBytes`, rebuild it, and renew every trigger and index through `own_objects(index_name, true)`. That call also brings back the stamp trigger.

Other places have to change along with this. `replaced_statements` and `later_statements` take the split flag. The Ranker needs to know that a record is scored by the text the index read of it. `write_records` has to compute the split texts, spread across threads for large writes because dictionary splitting costs more than the write itself, and it has to trigger the conversion. `index_text.hpp` probably declares `split_text`, `kSplitColumn` and the related helpers; that still needs a look.

Tests should cover several cases. A fresh index has to find a word inside an unspaced run while returning the original content. An old store must be converted at the first such write, with earlier records still found and their source stamps intact. Replacing or updating a split record must leave no stale postings. A dropped view must be recreated on open. A second connection must see that the index now splits after another connection converted it.